The quick check that decides whether a message might hold an emoji is too loose. It says yes for any byte sequence at or above U+2000 (and for © and ®). That makes ordinary punctuation such as curly quotes, dashes and "…", currency signs like "€", and all CJK or Hangul text go through full emoji analysis for nothing. The check should say yes only where an emoji could really start. It must never miss a character with an emoji or extended-pictographic property, so that plain, punctuated and CJK text cost just one pass over the bytes.

Today `May_Hold_Emoji` skips bytes below 0xC2. It accepts C2 A9 and C2 AE, and it returns true for any lead byte at or above 0xE2. That means every three- and four-byte character from U+2000 up is treated as a possible emoji. The cause of the over-triggering is that this bound is far too coarse. Emoji cluster in a few places: the U+2000..U+20FF block holds only ‼ U+203C, ⁉ U+2049 and the keycap mark U+20E3. U+2100..U+2FFF is the symbol blocks. Among U+3000..U+3FFF only 〰, 〽, ㊗ and ㊙ qualify, and the rest live in U+1F000..U+1FFFF, under lead bytes F0 9F.

I keep it a byte-level scan rather than decoding with ICU, since the point is to be cheap. I switch on the lead byte. For E2 I look at the second byte: 80, 81 and 83 each need one exact third byte (BC, 89, A3), 82 never matches, and any other second byte means U+2100..U+2FFF and returns true. For E3 I match exactly 80 B0, 80 BD, 8A 97 and 8A 99, and for F0 I require 9F. A small `byte(i)` helper returns 0 past the end, so a truncated sequence at the tail just fails to match instead of reading out of bounds. Everything else falls through, including E4 and up and other F0 ranges. The header comment should change too: it still claims everything at or above U+2000 is a candidate.

The test has to pin down exhaustiveness, not just examples. I loop over every code point from 0x80 to 0x10FFFF that has UCHAR_EMOJI or UCHAR_EXTENDED_PICTOGRAPHIC, encode it with U8_APPEND, and assert the check returns true. This catches any emoji outside the chosen ranges, though it is probably tied to the ICU version's data. I also add a negative case mixing smart quotes, an en dash, an ellipsis, €, ‰, ⁂, Japanese, Korean and halfwidth katakana, plus positives such as ℹ, ↔, ⌚, 🀄 and 🇫.